Converting long station archives is slower than it should be. Every row recomputes the forward cell for the observed cover and the inverse cover for the observed sunshine, then formats those numbers as text from scratch. Cover is recorded in eighths or percent and sunshine in tenths of an hour or minutes, so one station's day of the year sees the same few values year after year. The same results are worked out and printed again and again. I want these rows produced faster, with output byte-for-byte identical to today's, including rows with missing or refused observations.

Today `AppendRow` writes the forward columns inline whenever there is a cloud column: X_per and X2, or an empty field for each one that is absent. With a sunshine column it writes the inverse columns: relative, an empty field, the cover text, then continuous. These go through `AppendNumber` on every row. Upstream, `Forward` calls `CellOf`, and `Inverse` calls `NearestCover` and `ContinuousCover`, also on every row. The per-day `DayModel` already caches the day columns as `d.text`, so the cost left is in the repeated observation values.

I'll give each `DayModel` two small direct-mapped memos, one forward and one inverse, keyed on the bits of the observed value. `Forward` and `Inverse` record which slot holds the row's values, and the slot is -1 for a missing or refused observation, set in `Evaluate`. This file then needs a formatter that reuses the slot's text. I'll pull the two column blocks out into functions that take the `RowValues`. A shared helper then formats directly when the slot is negative. Otherwise it formats once into the slot when `text_size` is 0 and copies that text out afterwards. A hash map would be more general, but a fixed 16-slot table needs no allocation, is dropped with its day, and lets a colliding value simply overwrite the slot and reset its text.

The text is never empty, because each absent number still writes a comma, so size 0 safely means "not made yet". Text of `kTextSize` or more is written straight out and not kept. The reuse is only correct if every column is set by the key plus the day. The polar-night and zero-shape-factor flags depend only on the day, so they fit. I still need to confirm that `relative` comes from the keyed value alone. The memos make `DayModel` much larger, so `kMaxDays` drops to keep memory bounded. The memos must also be cleared when a day is built.

Tests should compare the output against the uncached formatting across repeated values and values that collide on one slot in alternation. They should also cover missing and refused observations, polar night, E equal to 0, and an overlong text.